Today, accuracy is only available as finished text such as "97% accuracy". Code that needs the accuracy as a number has to parse that string or repeat the right/wrong ratio. That number is wanted for judging results, storing them, or reporting events. Exposing it keeps one definition of accuracy, including the rule that no keystrokes counts as fully accurate.

At present, accuracyText takes the right and wrong counts and adds them into a total. If the total is positive, it takes right over total as the ratio; otherwise it uses 1.0. It multiplies by 100 and passes the result to formatWhole with "% accuracy" appended, so the percentage exists only inside the string. The new typing core, and probably the results code it includes, need the raw 0..100 value. I don't want a second copy of the ratio logic, because the zero-keystroke rule could drift between the copies. So I'll split out a numeric function returning the unrounded percent. accuracyText then just formats that value, and its output is unchanged.

The header comment moves the "no keystroke counts as fully accurate" note onto the numeric function, where the rule now lives. Tests should pin down three cases. Zero right and zero wrong gives 100. An all-wrong line gives 0. A mixed case is returned unrounded, with the text form still matching what formatWhole makes of it.